Every question the module asks a worker starts a new sandboxed worker process, even when a program asks several things about the same archive in a row: whether it is an archive, its type, its entry count. Because the library loads the module afresh for each call, a new process is started, confined and torn down every time, which makes these quick queries slow. Read-only questions about one unchanged archive should share a worker. A different archive, an archive modified in between, or an extraction must still get a fresh worker, and results must stay the same.

Today RunWorker starts a ChildProcess, sends one encoded Request and lets Follow read until the worker closes its end. End of input counts as Finished only if no partial frame remains. After that the code waits for the exit status, and the outcome is clean only if the worker exited with code 0 and a Result came in. The whole exchange assumes one process per question, and the process ends when the question is answered. That is why a run of reading questions about one archive pays the start and confinement cost each time.

To keep a worker alive, the end of an answer can no longer be the end of input. Follow has to return Finished as soon as Take has parsed a Result, and a close before that becomes a plain failure. Once a Result counts as success, I stop checking the exit status on the success path. Only a run that did not finish gets killed, waited for and drained. I still need the pid before the ChildProcess is reset, because RemoveTemporary takes it. The worker side has to loop as well. It should confine itself once, for the first request's archive, and answer later requests only when they are non-Extract and about that same archive. It should exit when the socket closes. The protocol comment needs to say this too.

The kept worker has to outlive the module instance, since the library reloads the module for every call but the code stays mapped. So I keep it in a function-local static behind a mutex. I hold only one idle worker and not a pool, because the pattern is a quick run of questions about a single archive. Take swaps it out whatever happens, so asking about a different archive ends the old worker when the local optional is destroyed. The ChildProcess destructor kills and reaps it. Keep swaps the new worker in, and whatever was there before dies with the swapped-out value. Matching uses the worker path, the archive path and a stamp made from stat: device, inode, size, and the modification and change times down to the nanosecond. A stat failure gives no stamp, so there is no reuse and nothing is kept. Extract never takes a stamp, because its worker is confined for a destination and must end after one use.

A kept worker may have died since it was stored, or may have refused the request. Then Send fails or the read ends before Hello. If the ending is Failed and talk.hello is unset, I throw that worker away, reset the Conversation and start a fresh one. If a worker did say Hello and then failed, that is a real failure of this question and I report it as before. Restarting into an existing std::optional of ChildProcess needs move assignment, which is deleted today. ChildProcess has to gain a move assignment that ends its current child the way the destructor does.

I compare stamps only when a worker is taken. If the archive changes while a worker is idle, the next question sees a different stamp and starts a new worker. Timeouts and cancellation still go through Follow unchanged, and a cancelled or stalled worker is never kept, because only a Finished ending reaches Keep.

The test should show reuse directly, not through timing. I count on one copy of an archive, then run Test with a fault variable set that makes newly started workers crash. That Test should succeed, because the kept worker was started without the fault. The same question about a second copy should fail, since it needs a new worker. After counting again, shifting the archive's modification time back should make the next Test fail, because the changed stamp forces a fresh worker.